The format detector's tests feed it only a few ordinary streams. Nothing checks that every bitrate index, each with and without padding, gives the frame length its header implies across MPEG-1, MPEG-2 and MPEG-2.5 and across all three layers. An off-by-one in one corner of that table would quietly break detection for one kind of file. I want a test that walks every combination and checks the exact frame size. The test should prove that a frame one byte longer than its header says is rejected, so detection rests on exact sizes rather than on a lucky cadence.

Today the evidence-format tests build streams from fixtures or from repeated identical frames and check what `gainscan::detect_format` makes of them. A stream of identical frames has a steady period. A detector could get the period right while still computing one bitrate or padding case wrongly, or could accept a stream because it recognises the cadence. I want a test where the only thing linking one frame to the next is the size its own header gives.

I plan to hold the reference sizes as a table. Each row is one version and layer at one sample rate: the second header byte (sync, version, layer, no CRC), the sample-rate index, the padding slot size (4 bytes for Layer I, 1 for the others) and the fourteen unpadded sizes for bitrate indices 1 to 14. The rows are MPEG-1 Layers III, II and I at 32, 48 and 44.1 kHz, MPEG-2 Layers III, II and I at 24, 22.05 and 16 kHz, and MPEG-2.5 Layer III at 11.025 kHz. The 22.05 and 11.025 kHz rows matter most, because their sizes are truncated fractions such as 261 and 313, which is where rounding mistakes show up. Index 0 (free format) and index 15 (invalid) stay out, since they have no fixed size.

To build a frame, I write a header with the chosen bitrate index, the sample-rate index and the padding bit. I set the mode byte to joint stereo (0x40), so no byte pair around the header looks like a fresh sync. I fill the body with 0x55 up to the table size, plus the padding slot when padded, plus an optional `extra` length. Each stream has four frames: the index padded, then `other = index % 14 + 1` unpadded, then the same pair again. Sizes rise strictly along each row, so the two sizes always differ and the stream has no constant period, including the wrap from 14 to 1. The stream ends with three zero bytes of junk. Concatenating the pieces probably uses the `Bytes` addition the file already relies on, which still needs a look.

When `extra` is 0, the expected verdict is `layer3` for the Layer III rows and `mpeg_audio_other` for the rest. I take the layer from the second byte with `(second_byte & 0x06) == 0x02` rather than keeping a separate flag that could drift from it. When `extra` is 1, the padded frames are a byte too long, so the next header is not where the size says. The chain should break and the verdict should be `not_mpeg_audio`. This extra-byte case is what proves the detector follows sizes and does not search for headers nearby.

I pass `bytes.size()` as the file size, so the detector sees the whole stream rather than a probe. I compare through `format_name` with `EXPECT_STREQ`, so a failure prints readable names. A `SCOPED_TRACE` with the row name, bitrate index and extra bytes tells which of the 196 cases failed.

The test pins down exact frame sizes for every non-free bitrate index in both padding states across all seven rows, the layer classification, and rejection when a frame is one byte longer than its header says. It needs no other code to change. If a case fails, that points to a real fault in the detector's size table.